The byte-exact test of the text-to-HTML intermediate page is a hand-written table of inputs, each paired with the literal page body expected from it. Every pair spells out the text-mode rules again by hand. Nothing in it checks a bare LF line ending, a trailing lone CR, input that begins with 0x1A, or a file that is only a CR. I want the test to state the rules once: 0x1A ends the input, CR LF and LF end a line, a lone CR is text, and all other bytes pass through unchanged. It should cover those missing inputs, and a failure should show which input broke.

Today IntermediatePageIsByteExact loops over a local Case struct. For each text it writes in.txt, calls converter.writeHtmlFromText, and compares in.htm with a fixed head and tail wrapped around a hand-typed body. The expected bodies already encode the rules. A lone CR stays ("a\rb" becomes "a\rb<br>"). CR LF becomes "<br>". A final line with no terminator still gets "<br>". Everything after 0x1A is dropped. GBK bytes and "&amp; <b>" pass through unescaped. The trouble is that each new input needs its expected output worked out by hand. That is why the LF-only, leading-0x1A and CR-only inputs are missing.

I will replace the table with a single expectation, test_support::textModePage(text), placed in tests/support/checks.h and included here. It builds the whole page from the input by the stated rules, so the loop only needs a list of inputs. I add "a\nb\n\nend\r", "\x1A" followed by "abc", and "\r". The edge cases I want covered are a trailing CR after a line, 0x1A at the very start giving an empty body, and an empty line between two LFs. I keep the existing inputs, including the BOM and GBK bytes, so the check stays byte-exact. The failure message streams text.substr(0, 40) to name the input.

There is a risk that the helper just copies the converter and passes by construction. So the helper has to be a plain restatement of the rules, which I also write as a comment above the test. The converter's messages must still be empty after the loop. Other tests could probably use the helper too, and the support header should be checked for overlap.